Drawing ellipses, elliptical arcs and circular solids in the preview is slow. Every vertex is computed through the extended-precision path, even for plain shapes outside any block, where double arithmetic would nearly always land on the same pixels. I want those shapes drawn faster. The rendered output must stay identical, pixel for pixel, to what the exact computation produces today. That includes shapes at exact half-pixel positions, shapes crossing the window's edges, tiny or far-away views, and huge coordinates. Pixel-exact traces are what the tests and users compare against, so any drift counts as a regression.

Right now the curve drawing goes through VertexWriter. Arc and ArcBackwards each run their own loop, stepping the parameter with Ext arithmetic and calling EllipsePoint for every vertex. The results go into the world buffer, and StrokeWorldPoints clips them and turns them into pixels, while the fill routines turn them into pixels unclipped. That is correct, but it pays for extended precision on every point of every shape, including ordinary top-level shapes that are not block members.

My plan is a quick path in plain doubles. The full ellipse uses a precomputed table of double cosines and sines taken from FiveDegreeWalk. An arc uses one double sine and cosine that are turned step by step. Each quick vertex stays within a known bound of the exact one. The quick path is only allowed when that bound proves the pixels cannot differ. CertainPixels in the pixel code does the proving. It scales the bound into pixel units, and it also accounts for the roundings from subtracting the window corner. It gives up when the pixel bound is not under 0.25. For each coordinate it checks that no half-integer lies within the bound of the scaled value, so both paths round to the same integer and a tie cannot occur. With the inside flag set, it also demands that each point sits past kClipTolerance from every edge with margin to spare. In that case the exact path would not have clipped the point either, and I can skip clipping. If any check fails, the shape falls back to the exact path. So the approach can only lose speed, never change output.

Other designs fall short. Switching everything to doubles would change pixels at half-pixel ties, and the trace format must not move. Loosening the comparison in tests would hide real drift. Certifying each shape and falling back keeps the output fixed. Block members keep the exact path, because the insert transform adds roundings I have not bounded.

Some supporting changes come with this. kClipTolerance moves out of the clipping file's anonymous namespace into the header, so the certainty check uses the same constant as the clipper. The two VertexWriter walks collapse into one Walk taking a start and a signed step, with ArcStep exposed so the quick writer can share the step. CertainPixels gets declared next to DrawWorldLine.

There are several edge cases to handle. Values of 1e300 or beyond 2^30 pixels must fail certification rather than overflow the int32 cast. A radius of zero, full-turn sweeps and huge start angles such as 1e6 stress the parameter drift. Views with tiny extents have an enormous scale, and far-away views lose relative precision at the corner. Pen styles 101, 105, 106 and 111 plus varied shape values exercise the different solid outlines.

The test should draw every shape twice. The quick trace comes from DrawEllipse, DrawEllipseArc and DrawArcSolid. The exact trace comes from the block variants under an identity BlockPlacement, which always take the exact path. The two traces must be equal. A fixed linear congruential generator keeps failures reproducible. I want several thousand cases over a unit view, a fitted view, a tiny-extent view and a far-away view. Centres should sometimes snap to exact half pixels, sit beyond the window, or be set to 1e300, and the case index should be reported on failure.